The four cover-meter value editors (rebar spacing, minimum cover, maximum cover, cover offset) each repeat the same fetch-store, read, ask, write and commit sequence. Fold that shared run into one place so the editors stay consistent and future fixes land once.

Today each of EditRebarSpacing, EditMinCoverValue, EditMaxCoverValue and EditCoverOffsetValue does the same steps. It takes CoverStore() and returns if that is null. It reads value and unit through ReadSettings(store) with one getter. It calls AskValue with its own mode and caption id and range false. If a value comes back, it writes it with one setter and the setter's cast, then calls CommitSetting. Only the mode, caption, getter and setter change. I will write one private helper that takes the mode, the caption and two std::function callables, one to read from CCoverSettings and one to write to CCovermeterData. Each editor then becomes a one-liner with lambdas. Rebar spacing captures axis and keeps its axis + 1 offset and uint16_t cast. The cover limits keep their uint8_t casts.

I am choosing callables over a switch on the mode, because a switch would tie the dialog mode to storage details. The header needs <functional> and a forward declaration of CCoverSettings. Behaviour should stay the same: nothing happens when the store is null, and a cancel writes nothing and does not commit. Tests should pin down, for each editor, the mode and caption passed to the dialog, the setter it reaches, and that nothing is committed on cancel. Shared test fixtures such as the project and cover-series builders probably need to move into a common header.